Every dialog the program shows gets "Veltrix R8 Control 32" tacked onto its caption by Qt, even though the captions are the program's own and already chosen deliberately. Dialog and message-box titles should read exactly as the program sets them. Message boxes with no caption of their own should still show the program title. The title should be defined once, so the main window and the message boxes cannot drift apart.

Right now main calls QApplication::setApplicationDisplayName with "Veltrix R8 Control 32". Qt appends the display name to window titles, so every dialog caption the program sets ends up with that suffix. The same display name is also used for text, not just decoration: the startup message boxes for the instance lock (already running, lock file failed) and for an unknown command-line option all use applicationDisplayName() as their title. QtUserPrompts::Message falls back to it when a request has an empty caption. So I can't just drop the setApplicationDisplayName call. Those titles would then come out as whatever Qt returns when no display name is set, probably the application name "Veltrix R8 Control", not the program title.

I'll drop the display name and add a kProgramTitle constant in settings.h. Those message boxes and the empty-caption fallback will read it through ToQt. The database header already has its own kMainTitle with the identical string, so I'll define it as kProgramTitle and include settings.h there in place of profile_file.h. That leaves one source for the title. Which profile_file declarations that header still uses needs a look. A test should pin down that a MessageRequest with an empty caption gets kProgramTitle as its window title, and that a non-empty caption comes through unchanged, with no suffix added.